A NIF file's header can make the reader use far more memory than the file is big. A handful of two-byte block type indices that all name one long type string gets one copy of that name per declared block, before any block is read. Memory should follow the blocks actually read, not the block count the header declares.

Right now `read_block_types` reads `block_count` indices with `reader.values<std::uint16_t>`. It reserves `file.block_types` to `block_count` and pushes a copy of `type_table[index]` for every index, all before the first block is read. With 60,000 indices naming one 16 KB name, that comes to about 1 GB of strings from a small file, and then the first block fails anyway as unsupported. I'll split the work. One step reads and range-checks the indices and returns them. The "block type index out of range" error still fires up front, before any block. `read_block` then takes the type name and appends it to `file.block_types` only when that block is reached. Keeping the indices costs two bytes per block, which the file itself already paid for in bytes, so that is fine.

`read_block` currently takes a const `NifFile` and looks up `file.block_types[index]`. It now has to take a mutable file plus the name. The unsupported-block message should stay "block N: TYPE not supported". For the test, I'll use the allocation counter. It should check that exact error for block 0 and that total allocation stays below 16 times the input size.